The start-up unit tests still reach for the configuration, start options and host record state through the old `app` headers and namespace. That code now lives in its own `host` area, which matches how the rest of the code treats it. As things stand, these tests no longer match where that state lives. They should build against the new location and keep checking the same things. Those checks cover config reading, the group-scope rewrite, the drop-directory separator, and which own-files directory wins. The point is that start-up stays covered after the reorganisation.

This test file drives `RunStartUp` through a `Run` helper and then inspects global state. That state is the parsed `Options`, the `Config` read from ZOVUVARA.CFG, the ignore list via `IsIgnoredUploader`, and the loaded `Host` records such as `ExitInfo` and `ExitInfoPath`. At the moment it includes `app/config.h` and `app/start_options.h` and names everything with the `app::` prefix. The start-up code itself is moving to `host::Options`, `host::Config`, `host::Scope` and `host::ParseCommandLine`. The browse test fixture and the host-records test are making the same move. So this file has to follow, or it will no longer reference the moved state.

The fix is a mechanical rename. I swap the two includes for `host/config.h` and `host/start_options.h`. `app/startup.h` stays, because `RunStartUp` is still reached through that header. Every `app::` qualifier on the moved symbols becomes `host::`. That covers the reset in `SetUp` (`StartOptions{}`, `ListerConfig{}`) and the assertions on `ShowDl`, `ShowGroup`, `ScreenFile`, `PresetScope`, `DefaultScope`, `SearchActive`, `FileBaseDirectory`, `ExitInfo` and `ExitInfoPath`. I could add a using-declaration or a namespace alias so the file keeps writing `app::`. I won't, because the other tests spell out `host::` explicitly, and hiding the move here would make this file read differently from the rest of the suite. I also keep the include block sorted, so the `host/` lines come after `app/startup.h`.

One thing needs a check. The tests use `host::Host` for the records, so `HostRecords` and its global must be reachable through the two headers I include. The other tests that touch `Host` include `host/host_records.h` directly. This file relies on `config.h` or `start_options.h` to pull it in, as it apparently did before with the `app` headers. If the build complains, I'll add `host/host_records.h` explicitly instead of depending on a transitive include. `IsIgnoredUploader` probably comes from the config header, since the ignore list is filled from IGNORE lines there. The Locate tests at the bottom use `util::` and don't change.

Behaviour stays exactly the same. The start-up logic still turns `Scope::All` into `Scope::Group` for both the preset and the default when `GroupOptionGiven` is set. It still appends the separator to `DropDirectory` and still computes `SearchActive` from the three search kinds. So every expectation keeps its value. "SHOWDL NO" still gives `ShowDl == false`. The screen file is still ".\\ZOVUVARA.BBS". `ExitInfo.size()` is still 2363. The first byte read from node2 is still 1. And the ZOVUVARA variable directory still wins over the current directory for `ShowGroup`.

The tests should keep pinning down what they already do. A configuration file found in the own directory is read before the program directory. `-FG` rewrites "all" to "group" in both scope fields. `-FIA` with `-N` ends up active as a search. The exit-info record is read from the drop directory given with `-D:`, even when it has no trailing separator. The only new thing worth confirming is that resetting `host::Options` and `host::Config` in `SetUp` really clears the state the start-up code writes. That proves the tests and the code point at the same globals and not two stale copies.